The leftover-cleanup tests spell dead-run temporary names by hand, as ".bm-copy-<pid>-<n>" and similar strings, in file after file. If the program's naming scheme changes, every test must be edited. The tests also never check that a user's own item whose name only looks like the program's, such as ".bm-copy-2019-juin", survives a copy into its folder. Both gaps should be closed.

Today the copy-destination test builds its dead-process leftovers by joining "dest/.bm-copy-", the dead pid and a suffix like "-0". It lists the items that must be kept, including ".bm-lien-" + mort + "-0", the same way. The walk, alias and items tests do the same with "2147483646", and the mount test does it with its finished pid. So each test carries its own copy of the temporary-name format. I want one helper, TestSupport::nomMort(kind, pid, n), from the shared NomsDuProgramme.h support header. It returns the name a dead run of that kind would have left, so all these tests follow the program's real format. In this file a small lambda, copie(n), wraps it under "dest/" for the three leftovers: the folder with a link out, the file, and the link to an outside folder. The kept list uses nomMort("lien", mort, 0) for the other-kind case.

I also add ".bm-copy-2019-juin" to the kept items. It is a name a person might give a folder. It starts like the program's own names but has no real process id, and the cleanup must leave it alone. The check stays the same: after the copy, the destination holds exactly the kept names plus the copied file. That pins down that only names in the program's dead-run form are removed.